The artwork tool writes only the full-size editor pictures. The editor then scales them down each time it paints, which is wasted work and can look soft. It should also produce each picture at the size it is actually drawn, in a "drawn" folder inside the resources folder. There should also be a way to regenerate only these drawn-size pictures from the PNG files already present, without repainting the full-size originals.

Today main requires exactly one argument, the output folder. It resolves that folder against the working directory, creates it, paints every picture from fixed seeds, writes each one as a PNG, prints its name and size, and returns 0. Nothing produces the drawn sizes. I'll add a step that reads the full-size PNGs from the folder and writes their drawn-size versions into "drawn". That step will live in a separate DrawnSizes header as artwork::writeDrawnSizes(folder), returning success or failure. main calls it at the end of a normal run and returns 1 if it fails, instead of always returning 0. Because it works from the PNG files on disk rather than from the in-memory images, the same function can also serve a --drawn-only mode.

For argument parsing, drawnOnly is true only when there are exactly two arguments and the first is "--drawn-only". Any other count, or a wrong flag, gets the updated usage message and exit code 2. The folder always comes from argv[argc - 1], so it works with or without the flag. In drawn-only mode main returns before creating the folder, because that mode expects existing PNGs there. The drawn sizes probably need to match the control bounds that the layout tests check, such as the knob sizes. A test should pin those pixel sizes down, and confirm that a second run writes identical bytes.